The capture calculation speaks its own types while the public capture API has types of its own. It takes potential::BarrierParameters, fills a private EnergyResult record, and exposes the used barrier points one index at a time through three accessors. As a result, the compute driver carries a layer of copy functions that translate each barrier, energy result and distribution point into the public types. I want the calculation to take and fill the public capture types directly, so that the copies and their risk of drifting out of step go away. The numerical results must stay unchanged.

Right now CaptureCalculation is built from potential::BarrierParameters. capture_cross_section fills a cross_section::EnergyResult with E, wave_count, a T array sized by its own max_partial_wave of 150, and sigma_cap. The driver then has helpers, energy_point, distribution_of, barrier_of_scan and add_parameters, that copy field by field into the capture types. The only cause is duplication: two struct families describe the same things. The T array bound is duplicated too, so the two copies of 150 could quietly diverge.

I'll make the constructor take capture::Barrier and have capture_cross_section write straight into capture::EnergyPoint. That means the sigma field and not sigma_cap. I'll drop EnergyResult, and alias max_partial_wave from capture, so the loop bound and the T array size come from one definition. For the grid points, an accessor triple per index is what the code suggests, but every caller just loops over all of them. So I'll add distribution(), returning a vector of capture::DistributionPoint. The internal B_ and D_ arrays stay separate because the lane code loads them that way. The header then includes capture/barrier.h, capture/curve_points.h and vector, and no longer needs the potential header.

One edge case: the loop returns early once T falls below the floor past L = 10, so entries of point.T beyond wave_count keep whatever was there. A reused EnergyPoint can therefore hold stale values. I'll say so in the header comment instead of clearing the array. The driver's copy helpers go away, and the energy-loop tests switch to capture::Barrier and capture::EnergyPoint. Their full_sum reference should take the distribution vector. Tests should pin down that the summed T and sigma still match the trapezoid reference bit for bit on every barrier, including negative hw, under both lane instruction sets.